Publishing from the window's resource list should stage each listed line into the publish folder and report progress per file. The list parser is private to its file, so the publish job cannot split list lines into name, md5 and size.

Right now `ResourceLine` and `ParseResourceLine` live inside the anonymous namespace of the manifest source. They split "name md5 size" at the last two spaces so that a name may contain spaces, and a line with fewer fields fills them from the left. The publish job needs exactly that split to turn each list line into a staged entry: look up the source file by name, record names the list does not know, read the size and keep the md5. I would rather share the existing parser than write a second one in the job, because two copies could drift on the space handling.

So I move the closing of the anonymous namespace up to sit before `ParseResourceLine`. That way `HotUpdateDirectory` stays private, and the struct and function are declared in the header with the explanation that used to be in the source comment. The parsing body itself stays unchanged. In the job, `StagedEntriesOfList` skips empty lines. `StageFiles` gains an optional progress callback that fires after each unchanged or copied file. Tests should pin down a name that contains spaces, a line with only one or two fields, unknown names being collected, and one progress report per file.